When two library presets have the same slot prefix and names that differ only in case, or that match exactly (say, files of the same name in different folders), the library sort treats them as equal. Their order is then not fixed and can change between refreshes. The order should be stable and repeatable, so the list does not shuffle.

Right now comesBeforeInLibrary compares slot prefixes first. When the prefixes are the same, it falls back to nameA.compareIgnoreCase(nameB) < 0. If the two names compare equal ignoring case, neither preset comes before the other. librarySort hands that comparison to a sort, which may then place them in any order, so rows can swap when the list is rebuilt. That probably disturbs selection or row-based actions too.

I want a tie-breaker that is always unique. The file's full path is one, because two presets cannot share it. So when compareIgnoreCase returns 0, I compare the paths with a plain case-sensitive compare. The order by prefix, then name, is kept as it is. Only ties, where the prefixes match and the names compare equal ignoring case, change. I considered a stable sort instead, but that only keeps the order the items arrived in, and that order may itself vary. The signature grows to take both paths, and librarySort passes file.getFullPathName() for each. A test should put same-named presets from different paths, in both input orders, and check that the result is the same every time, ordered by path.